Writing the NFe XML can end in an uncaught exception while the access key is built. This happens when the emission-type code for `ide.tpEmis` is not a plain numeric string. Key generation should turn that code into an integer predictably, without throwing out of `WriteNFeXml`.

Today `WriteNFeXml` gets the emission-type code from `TipoEmissaoParaCodigo(ide.tpEmis)` and passes it through `std::stoi` inline in the `MontarChaveAcessoDFe` call. `std::stoi` throws `std::invalid_argument` on an empty or non-numeric string. It also quietly accepts leading whitespace, a sign, and trailing junk. So an unexpected code, probably from an unmapped enum value, aborts the whole XML write instead of producing a key. Elsewhere, in the ISSQN writer, `std::stoi` is at least wrapped in try/catch. Here nothing guards it.

Rather than add another try/catch, I'll convert the code with a small digits-only helper, `DigitosComoInteiro`. I'll compute it into a local `tipoEmissao` before the call, which also keeps the argument list readable. I still need to check what that helper yields for empty or non-digit input, so the key stays well-defined. A test should pin a normal code (for example normal emission) giving the same key digit as before. It should also check that an odd or empty code does not throw. While in nearby files, I'm wrapping some long lines and adding the missing `<algorithm>` include for `std::min`.